The message box prompt cannot show a Retry/Cancel box. Style 5 currently falls back to a plain OK box. The program needs to offer "retry or cancel" choices, for example when a search step fails. The box should show Retry and Cancel buttons and report which one was pressed.

Today `buttonsFor` in the dialog prompt knows OK, OK/Cancel, Yes/No/Cancel and Yes/No. Any other style lands in the default branch and gets a single OK button. Asking for 5 (Retry/Cancel) plus 48 (exclamation) therefore shows a warning with only OK, and that always answers Ok. I'll add a RetryCancel case that maps QMessageBox::Retry to MsgResult::Retry and Cancel to MsgResult::Cancel. I'll also list 5 in the DialogPrompt doc comment. A separate ad-hoc dialog is not needed, because the style table already drives icon, defaults and close behaviour.

The parameterised style test needs to cover this. Its button-letter map has no entry for Retry, so I'll add 'R' and a case for style 53 ("RC"). That case expects a Warning icon and Cancel when the box is closed. Closing should answer Cancel because a Cancel button exists. The test should pin down that each button returns its own result.